Putting a set of databases back from a restore point can replace a database file that another program still has open. That program then goes on working in a file that is no longer there, and its changes are silently lost. The restore also has no way to learn this in advance. Before any file is replaced, we need to know whether anyone else is attached to a database. If someone is, the restore should refuse and say so, naming how many connections or why the check failed, and leave every database untouched.

Today this file offers `databaseProblem`, which attaches to a path with the login lines built from `kvSetting.Params1`/`Params2` and reads the version stamp to judge whether the file is usable. Nothing here says whether other clients hold the database. The restore code needs that answer for every database in the point before it replaces the first one. So I am adding `databaseHolders(path)`, which returns an empty string when no one else holds the file and a reason otherwise. Both functions need the same login lines, so I am moving that loop into a `loginLines()` helper in an anonymous namespace instead of copying it.

For the check itself I attach and count rows in `MON$ATTACHMENTS`, excluding `CURRENT_CONNECTION`. I also filter on `MON$SYSTEM_FLAG = 0`, because the engine's own garbage collector and cache writer attachments are not anybody's work and would otherwise block every restore. A positive count is reported with `describeKind(HeldElsewhere)` plus the count. Attaching can also fail. If the kind is `HeldElsewhere` (another engine has the file locked) or `LoginRefused` (a server that will not let us look), that counts as held and is reported with the error text. Any other failure, such as a missing or damaged file, is not an attachment, so I return empty and leave those to the other checks.

The caller runs this only after the copies themselves have passed `databaseProblem`. A test should attach a second connection to a database and expect a non-empty reason. It should also expect an empty result for an idle database and for a missing file. The shared server test helpers, `AccountLock` and `executeOn`, are probably worth reusing there.